Layouts cannot yet be saved to text and restored, so grid arrangements, their filters and collapsed values are lost between sessions and copies cannot be made through the text. Filters must be readable and writable in that text, including older texts of the instance filter that carry a top-instance name after the filter part, which must be read and dropped. The instance filter's buckets also go stale when the design's top instance is renamed, found or lost after they were indexed, so grouping by instance can misplace pins. Both should work reliably.

Today GxFilterKind has a default constructor only for kinds other than DrcIcon, DrcType and DrcOrder, gated by IsDrcKind through enable_if, on the grounds that stored layouts never hold those kinds. Neither GxFilterKind nor GxInstanceFilter has a way into boost serialization. Since the kinds are instantiated once in the library, and the archive machinery needs to build unattached filters, a uniform default constructor is probably simpler than keeping the gate. I drop IsDrcKind and the type_traits include, declare a plain default constructor, and default it in the source. Each kind gets a private serialize template, with boost::serialization::access as a friend; the base GxFilter and GxField headers also get a forward declaration of that access class for the same purpose.

The instance filter is trickier. Its comparison rule depends on the top instance's name, and GetTopInstance may find it late through the field's layout, so buckets built under one name can sit in a map now ordered by another. I keep indexedTopName_, the name the index was built with, and override the base hook RefreshValueIndex: it reads the live name, which is empty when there is no top instance, and when it differs it stores the new name and calls RebuildValueIndex, which merges buckets whose values now coincide. GetIndexedTopName gives the rule its first value; with no buckets yet it refreshes at once so it follows the design immediately. Keeping the rule on the stored name, not the live one, keeps the map consistent until the rebuild. SetTopInstance must also stop reporting a fault for a layout without a model, so it checks HasModel first.

Tests should pin down: a version-0 instance-filter text loads and drops the trailing name; renaming the top instance after pins are bucketed re-indexes and merges colliding buckets with hidden pins kept hidden; losing the top instance re-indexes under the empty name; and a layout round-tripped through its text reproduces the same text.